When this module shuts down, its windows are torn down in an arbitrary order. The main window goes fourth, ahead of windows and dialogs that may still refer to other windows. Teardown should run dependents first and the main window last, as the other module's teardown is meant to.

Right now Module1::destroyAll calls gui::destroyWindow ten times in a row. The order is form5_, form4_, form6_, form1_, form2_, form3_, form7_, form8_, form9_, form10_. So form1_, which I take to be the main window, is destroyed while form2_, form3_ and the forms from form7_ to form10_ are still alive. Any of them that holds a pointer to another window, or gets a callback during its own destruction, could touch a window that is already gone. The order carries no intent, and nothing stops it drifting again. The other module's destroyAll has the same ten separate calls, already ordered dependents first.

I plan to route both modules through one call that destroys windows in argument order, gui::destroyWindows. That makes the order one readable line with a comment, instead of ten lines that are easy to reshuffle. The helper probably needs to be added to the gui layer. I still need to check that it keeps whatever destroyWindow does with a null or already destroyed pointer, since some forms may never have been created. For this module I'll order it form7_, form9_, form8_, form5_, form10_, form4_, form6_, form3_, form2_, form1_. Only the window teardown changes, and the later resets of Material, SelectedDataPath and EnlargedViewUsed stay as they are. A test should pin down that form1_ is destroyed last and that destroyAll works when some forms were never opened.